Retrieving the Stratolink PCI flash dump is wasteful. For every piece of the dump, the handler allocates a fresh request record, zeroes it, sends it, copies the answer out and frees it. Underneath, the transport then makes its own zeroed pass-through buffer and copies the command in again. A full dump therefore churns through many allocations and redundant copies. I want the dump fetched with far less allocation and copying. The dump file must stay byte-for-byte the same, and the status codes and log messages on failure must stay the same as today.

Today do_RetrieveStratolinkPCIDump allocates the whole dump buffer and zeroes it. It then walks the dump in pieces of at most VEXO_FLASH_DUMP_PIECE bytes. For each piece it allocates a FLASHROM_PARAMS of n + kFlashRecordFixed bytes, zeroes it and fills in op_code FLASHROM_OPER_REPORT, op_type ENUM_MGMT_FLASHROM_OPTYPE_ISM_AND_VECTORS, the offset and data_buffer_size. It calls ioctl_get_flash_dump, copies p->data_buffer into the dump and frees the record. The pass-through layer then mallocs a VEXO_PASSTHROUGH_SIZE buffer per call and copies the command into it. So each piece costs two allocations and an extra copy, purely because no buffer is kept around.

My plan is to allocate one command area before the loop and send every piece from it. For that I need a variant of the flash-dump ioctl that takes the area, the offset and the length, and fills in the record fields itself, the same way the old code did per piece. The pass-through also needs to learn a capacity, so that it hands an area that is already large enough straight to the driver instead of copying it. That ioctl variant and the pass-through change live in other files and must be in place first. I considered keeping the per-piece record and only reusing its allocation. That would still leave the transport copy in place. Sending directly from a full area removes both costs.

The answer is read back from the area at IOCTL_HEADER_SIZE + kFlashRecordFixed - 4. That is meant to be where data_buffer sits behind the request header. The "- 4" is probably because kFlashRecordFixed counts the first word of data_buffer, and I still need to confirm that against the FLASHROM_PARAMS layout. The area is not re-allocated per piece, so zeroing must still give each request the same clean bytes the old calloc-like record did. I zero the larger of this piece's extent and the previous one's. Then a shorter final piece cannot carry the previous answer's tail into the request.

The initial memset of the dump can go. On the success path every byte is written by some piece before the file is written. On failure the dump is not written to the file at all. The area allocation can fail, and in that case I keep the old message and VEXO_STATUS_INSUFFICIENT_BUFFER, set result to failure and skip the loop. The area is freed once after the loop. That covers the break on a failed ioctl, which previously freed the record inside the loop. On the path where the area allocation failed, area is null, so I still need to check whether vexo_dfree accepts null or guard the call. The status mapping for a failed piece stays as it is.

The handling of failures while reading the dump stays the same. The debug line that reports remaining bytes and offset is also untouched. So the only behavioral difference should be how requests are built and where answers come from.

A test should compare the written dump file against one built from the old per-piece path, including a dump whose size is not a multiple of the piece size. It should check that each request leaves the driver with everything past its own extent zero, even after a longer earlier piece. It should also cover the statuses when the area allocation fails and when a middle piece fails: no file written, the area freed exactly once, and the same status codes as before.